When a save fails, the red notice panel is supposed to vanish once its time runs out. But when the view reaches past the picture's edge, that strip keeps its pixels from earlier frames. Part of the notice lands there and can stay on screen after it should be gone. The notice should show for its full time and then leave no trace anywhere.

Where the view runs past the backdrop, the hero control leaves the back buffer's old pixels in place rather than redrawing them. The existing test with colour(9, 8, 7) at (600, 400) already relies on this. I suspect the save notice is drawn into that same kept frame. If so, whatever panel pixels fall in the unredrawn strip are never painted over and outlive noticeTicks. The fix I want is for the notice to be an overlay on the copy sent to dest only, never written into state.backBuffer. Over the picture it is redrawn every tick anyway, so only the kept strip shows the difference. I still need to check exactly where the notice is drawn now.

The test places the view with place(1500, 1200, 3000, 1000) so the notice's right part lies past the edge. It fills the back buffer with a known colour and sets a failure text with saveNoticeTicks. For every tick it should pin three things: the panel colour appears on dest both past the edge and over the picture, and the back buffer still holds the old colour. After the ticks run out, noticeTicks should be zero. On the next tick the edge pixel should be old again and the picture pixel should match the backdrop at (3100, 1430). A sweep across the band y 400–460 should find no panel colour left.